Counting blocks slows to a crawl on long single-line bodies. When one line holds thousands of BEGIN…END blocks, the block count, the search for the closing END, and the RECORD/OBJECT/INTERFACE/CLASS checks take far too long, because each pass copies or rescans the line over and over. These counts should take time roughly in proportion to the line's length. Every result must stay exactly the same: the depth change, BeginPos, EndPos, the text left after the cuts, and the closing END's position. This includes the odd cases where a word that does not pass stays in the line, or where a cut joins letters into a new CLASS.

Right now CountBlocks erases each BEGIN, CASE, TRY and END from the line as it finds it, then searches again from the front. Each erase shifts the rest of the string and each search starts over, so a line with n blocks costs about n² work. ClosingEndPos is worse. For every candidate END it copies the head of the line, calls CountAsmWords on it and runs a full CountBlocks, and it saves and restores the Structure state around all of that. HasRecordWord, HasObjectWord and HasClassWord also copy the line and call CutWord in a loop.

The observation that lets me drop the cut-and-rescan is this. The block words and type words only match when letters do not touch them on either side, so cutting one never joins letters. Every other occurrence and the characters next to it stay as they were. The only thing a cut changes is the line's length. That matters for the second try in FindBlockWord: after a first occurrence that does not pass, the next one is tried only while the line still reaches 9 characters (BEGIN) or 8 characters (END) beyond the first. So I can find each kind's letter-bounded occurrences in one forward pass. Each kind in turn keeps taking finds while they pass. After a miss, it tries the following ones only while the shrunk length still leaves room, and the shrunk length is the line's length less the cuts made so far. I keep all cuts merged in line order, then compact the string once with a single copy. EndPos has to be the last END's position in the line as it stood when that END was cut, plus the lengths of all cuts made before that. The TRY cuts come before the END cuts, so I add back the lengths of cuts that lie after it.

ClosingEndPos needs the same care without rerunning anything per head. None of BEGIN, CASE, TRY or ASM can end a head, so their cuts within a head are exactly the whole line's cuts up to that point. I gather them once, sorted, with prefix sums of their lengths, and I record the ASM positions by splitting the ASM walk out of CountAsmWords. Only the ENDs need fresh counting per head. For each END I precompute whether it passes in the whole line, whether it passes with nothing after it (for the head's last END), and how many passing ENDs follow in a row. The room for the second try is the head's length past the first failing END, less 8, less the opener cuts between the two. That gives how many tries fit at 3 characters each. With these pieces the function no longer touches the engine state at all.

HasClassWord cannot use this shortcut. PosFrom finds CLASS without letter bounds, so a cut can join letters into a new CLASS, as in "CLCLASSASS". The text before a found CLASS holds none, so I can stream characters into a kept buffer and drop each CLASS that does not fit when I meet it. To test a match against that buffer, I split MatchClassWord into a check that takes the character before the word and the text after it. Whether the separator skipping there matches what CharAfterWord did still needs a look. RECORD, OBJECT and INTERFACE are letter-bounded, so I simply try each occurrence in place.

Some edge cases need attention. A first word that does not pass stays in the line, as in "1END END", and the second END counts only with enough room, as in "1END   END". A head's last END is judged with nothing after it. Letters like "XEND ENDX _END" should leave the line untouched. The reusable buffers should be thread_local so they carry no state across threads.

Tests should pin down the delta, BeginPos, EndPos and the leftover text for these cases. They should include a line where TRY follows the last END. They should check ClosingEndPos results, that BlockDepth is unchanged after calling it, the two CLASS-joining cases, and a 20000-block line for both functions.